When an EDF channel's name isn't in the eeg20.ini electrode table, it gets no electrode position, even when its label clearly names a 10-20 or 10-10 electrode or a non-EEG kind. Such channels should be placed from their label so records open with sensible head positions without a hand-kept table.

Today the header declares applyElectrodeTable, which works on a whole StudyState. It sets channelPosX to 255 for every channel and then copies the group's four bytes on each exact, trimmed name match, with the last match winning. openEdf cannot use it on its name-only table, so it repeats the same loop inline. Neither path ever looks at the label, so a "T7" or "EEG Fp1" that the ini does not list ends up as a channel without an electrode.

I'll replace the study-wide function with a per-channel placeChannel that takes the name, the raw label and the table, and returns a ChannelPlace holding posX, posY and pair. posX defaults to kKindEcg and the pair to zeros. A table match still wins outright. Only when nothing matches does it ask placeOfLabel from the shared electrode-sites code, and then only the position is set, not the pair. openEdf then calls this instead of its copied loop. Any other callers of applyElectrodeTable still need a look. Tests should cover three things: a table hit taking precedence over the label, a label-only channel getting the site's coordinates, and an unknown name staying at 255.